The keyboard shortcuts panel lists every key binding Qt knows for a standard action. It shows platform extras like Ctrl+F6 or the Forward key next to Ctrl+Tab, which clutters the reference and confuses users. The panel should list only the platform's main key for each standard action, plus the project's own extra keys.

Right now `rows()` builds each row from `keysOf(shortcut)`. For standard actions that probably expands to everything `QKeySequence::keyBindings` returns, so the panel prints every alternate Qt registers. Those alternates still work as bindings and may be worth keeping for input, but in a reference list they are noise. I won't change `keysOf` itself, since other code probably relies on it registering the full set. Instead the panel builds its own list. When `standardKey` is not `UnknownKey` it takes the first platform binding via `mid(0, 1)`, which also copes with an empty list. Then it appends each string in `extraKeys`, parsed as `PortableText`. The existing Backtab-to-Tab renaming then runs over this shorter list.

A test should check that a standard action with several Qt bindings shows only its first binding. It should also check that the project's own extras still appear after it, and that a shortcut with no standard key shows only its extras.